When the game image is built, rooms lose data that the manifest can already describe. A room's floor, laid out from its text grid with a named tile set, produces no tiles in the packed room. Each instance's blend colour and alpha are dropped. The room's setting for whether its background colour clears the screen every frame is never passed on. Rooms should come out of the build with their floor tiles, the per-instance colours, and that clearing flag, so they look the way the manifest says.

BuildImage currently turns each manifest Room into a datapack::Room. It copies the name, speed, persistence and colour, the backgrounds and views, and each instance's position, angle and scale. Two things are left out: the instance's colour, and the room's colourDrawn flag. The loader now fills r.tiles from the grid's floor cells when the room names a tileset, but nothing here turns those into datapack tiles. So I need to set showColour from colourDrawn, copy i.colour onto each packed instance, and emit one datapack::RoomTile per RoomTile.

Each tile needs a background index. I look it up by matching r.tileset against m.backgrounds by name, the same match the loader uses. The loader already refuses a room whose tileset is missing or is not a kCellSize tile set, so the lookup should always succeed. If it somehow fails, or the room has no tileset, I leave the index at -1. In that second case r.tiles is probably empty anyway. Width and height are kCellSize, and left and top come from the RoomTile. Depth is 1000000 so the floor sits under everything placed in the room. Tile ids need to be unique across the whole game and must not collide with instance ids. So I keep one counter starting at 10000001 outside the room loop, rather than restarting it per room.

A test should build a small manifest with a tileset room and check several things. It has the expected tile count, and the positions and background index are right. Ids increase across rooms. Instance colours and showColour survive into the image.